The library mount is read-only today. Opening a file for writing fails with EROFS, and programs cannot create, change, rename or delete anything through it. The mount should accept ordinary file writes and tree changes and hand them to the library service.

Names also need care. The library will not store some names a program can choose, such as a leading ".", ":" or "~". A file saved under such a name must still appear under that exact name in the mount afterwards. Otherwise editors and build tools that depend on the names they chose will break.

Right now this file holds every FUSE operation. Its open rejects any access mode other than O_RDONLY with EROFS. It then either reuses the cached contents path, when the content version still matches and the path is readable, or asks the client for contents. read splices from the descriptor, and release closes it. Helpers such as fileSystem, replyError, packagePathOf, fillEntry and shownAttributes all sit in an anonymous namespace, and names come straight from item->filename() in placeItem and childrenOf.

Writing needs a lot of new code: staged files, pending nodes, commit on release, and create, unlink and rename. Putting all of that in this file would make it unwieldy. I will move open, read and release into a file-operations unit, put the tree operations in their own unit, and register both from makeOperations through addFileOperations and addTreeOperations. Those units need the shared helpers, so I will lift fileSystem, replyError, packagePathOf, fillEntry and shownAttributes out of the anonymous namespace. They will be declared in a shared requests header, together with the user-namespace and xdg-tags constants that currently live here. The truly local pieces (timespecOf, DirectoryHandle, lookup, the directory and xattr handlers) stay file-local. I could have kept everything here and only flipped the EROFS check. But open would then have to know about staging, pending nodes and commits, and that logic belongs beside the write path.

For names, I will not invent a separate name table. When a program picks a name the library will sanitize, I will send the chosen name as an extended attribute, kMountNameAttribute. mountNameAttribute returns nothing when stringSanitizedForFileName leaves the name unchanged, so ordinary names carry no extra attribute. shownName prefers that attribute, but only if it is non-empty, passes isValidFilename, and still sanitizes to the item's stored filename. If the item was renamed in the library elsewhere, the stale attribute no longer matches and the stored name wins. That keeps the mount from showing a name the library has since abandoned. placeItem, the children listing and the trash entry all need to go through shownName. shownAttributes must skip the mount-name attribute so it does not appear among a file's user attributes.

A file a program has created but not yet committed exists only on the mount side. childrenOf must list it. While holding stagingMutex_, I add every pending entry whose parent is this directory with insert_or_assign. If a library item has the same shown name, the pending file the program is writing wins. attributesOf also has to reflect writes in progress. When a node has a staged file, I fstat its descriptor and report that size and those times, setting ctime to the written mtime. Otherwise a program that writes and then stats would see the old size. If fstat fails, I keep the item's attributes.

Other parts must change with this. The file-system class needs a staging directory, pending and staged maps, and commit, adopt and show. The service client needs create, modify and remove requests. The template-copy helper that modifyCommand uses moves onto FileProviderItemTemplate, probably so that commits can reuse it. I still need to check that every place that compares names uses the shown name and not the stored one.

Tests should pin down several things. A file saved as ".hidden" or "a:b" lists under that exact name once committed. An item whose attribute no longer sanitizes to its stored name falls back to the stored name. listxattr does not include the mount-name attribute. A freshly created file appears in readdir before it is committed and overrides a same-named entry. stat during writing reports the staged size.